The list benchmark no longer measures what the program does. A cached benchmark shop made before the lists' new indexes existed is timed without them, though the upgrade would add them to a real shop. The sqlite3 shell comparison uses hand-copied statements that have drifted from the ones the lists now run. The purchase list of all lines ("进货明细") has a slow footer and no benchmark at all. The benchmark should time the lists on a shop shaped like an upgraded one, report what adding the indexes costs, cover that purchase footer (target: all data under 1 s), and compare against the lists' real statements.

The program opens a private copy of a cached generated shop, sets today to its last business day, and times SalesList and ActualSales for one year and for all data. It then, if sqlite3 is on the PATH, runs hand-written statements in the shell as a floor to compare against: a per-document grouping joined to khinfo, spinfo and zyinfo, and a per-customer sum. Those strings were written beside the old SalesList query, with min() over joined names. SalesList is now moving to a grouped statement over xf alone, grouped by day and number for the dated views so it can stream from a covering index, with a separate footer statement. The shell figures no longer describe anything the program runs.

The cached shop is the second problem. It is reused between runs, so one built before the lists' indexes exist never gets them. Its timings would then be without those indexes, not of what a user sees after upgrading. I want the copy to gain whatever indexes the schema defines and it lacks, the same way the upgrade gives them to an existing shop. I take them from the schema's own list of indexes, checking each by name, so there is no second copy of the DDL to drift. Timing each one and printing it is worthwhile, because that is roughly the one-off cost a shop pays on upgrade. Afterwards I checkpoint the write-ahead log with TRUNCATE. Otherwise the first timed reads would go partly through the log of freshly written index pages, and that is not how a restarted program finds the file.

For the shell, I take the statements straight from the classes: the list's footer statement and its row statement for the dated view, the footer for the all-data view, and ActualSales' statement wrapped in a count and a total so the shell writes little. The shell cannot bind parameters, so I substitute each of the range's params as a quoted literal for its ":name". The keys from DateRange::params are probably only the begin and end dates, and neither name is a prefix of the other, so a plain replace is enough. The all-data statements are passed unsubstituted, probably because an all-data range adds no date condition; I should confirm that DateRange::allData yields no placeholders the shell would choke on.

The purchase footer was a join of every inout line of the kind to spinfo, which looks goods up once per line. PurchaseLists::lineTotals is being rewritten to look goods up once per distinct code and drop only the few codes that are gone. I add a benchmark of lineTotals over a year and over all data, with three repetitions since the first is probably colder. I also give the shell both forms over all data, the old per-line join and the per-code form, so the gain is visible beside the program's own figure.

The edge cases live in the statements rather than here. Lines with a null cpbh never matched the join, and the new form must keep them out with an explicit IS NOT NULL. Totals must come out the same as the join's. SalesList's footer must count and sum only the documents the list shows, leaving out those with an unknown customer or staff member.

The benchmark only reports figures, so correctness belongs in tests. A test should pin that each SalesList view's footer equals the sum of its listed rows, including the repair fee over multi-line repairs. Another should pin that the lists' statements read their covering indexes. A third should pin that the purchase line totals match the old join when some goods are missing and some codes are null.